The ".xlsx" import accepts some cells at face value when it should not, and it drops dates. When a formula that builds text, such as a join with "&" or TEXT(...), is saved with a number as its result, the grid shows that number as if the file held it. Cells that share one formula are missed, because only the first of them carries the formula. And a cell whose number is shown as a date gives the grid only its text, not the day. Such cells should be flagged for the user to retype, and the day each cell holds should reach the grid. The zip reading should be shareable with other readers.

Today readXlsx walks each cell of the sheet. When it meets an "f" child it only records that a formula is present and skips the element, so the formula text is never read. A cell is reported as a missing result only when its value is empty and its type is neither "str" nor "inlineStr". Any cell with a value is trusted. That includes a numeric value left on a formula that plainly makes text, which some writers save without recalculating. For dates, the "d" branch and the numeric branch produce display text through dateText or formattedNumber. The day itself is lost, so the import grid cannot show or use it.

I will keep the formula text and run it through isTextFormula, which the formatting code now offers. It treats a top-level "&" outside quotes and brackets, or a whole-formula call to a text function, as making text. The new rule flags a cell when it has a formula and is not of a text result type, and either its value is empty or its formula makes text. I am widening the text result types to "str", "inlineStr", "s" and "e". Shared-string and error results therefore no longer count as missing when empty, and a text formula with such a type is still believed. Flagging rather than guessing matches what is done already, and the grid now paints flagged cells and asks the user to type the value.

Shared formulas need handling, or most cells in a filled-down column would slip through with empty formula text. The master cell carries t="shared", an si index and the text; the other cells carry the same si and no text. I read the element text, store it by si in a hash that lives for the whole sheet when it is non-empty, and look it up when it is empty. This relies on the master coming before the cells that name it, which is the order the format writes them in. Replacing skipCurrentElement with readElementText still leaves the reader past the end of "f", so the inner loop goes on as before. I am not trying to shift the relative references inside the shared formula. isTextFormula only looks at the shape of the formula, so the master's text is enough.

For dates, the "d" branch computes one QDate, from the full timestamp when it parses and from the first ten characters otherwise, and passes it to range.setDate. The numeric branch passes serialDay(number, format, base1904). That returns an invalid date unless the format really shows a day, year or month: an "m" after an hour or before seconds counts as minutes, and an empty format code returns an invalid date. RangeBuilder probably ignores invalid dates, but I still need to check that and make sure the dates reach the sheet's dates list that ImportGrid now reads.

The libzip Archive class, with its limit on uncompressed bytes and its check against parts that expand past their declared size, moves into a shared zip_archive header so another reader can use it. This file then includes that header instead of workbook_read.h. I need to confirm the header still brings in the declarations readXlsx uses and keeps the same checks.

Tests should pin down several cases. A cell with a "&" formula and a numeric value is flagged. A cell of type "str" with TEXT(...) is not flagged. The second cell of a shared group whose master is CONCATENATE is flagged. An empty "e" result is not flagged. A numeric cell formatted "dd/mm/yyyy" records its day, while "h:mm" and the General format record none. A "d" cell given as a date only also yields its day.